Opening a window on a big table is slow today because the program has to count every row before it can show how many records there are. On a table of a million rows that wait is long. The count should be at hand at once and always exact: right after rows are added or deleted, when a row is replaced, inside a transaction that is rolled back, and after an older file is upgraded. When another program has written the file and left the count incomplete, opening the file should notice this and recount.

Nothing in the schema records how big a table is. Any exact row count has to come from a full scan, and the record set's count when a window opens is probably that kind of scan. Caching the number in memory would not hold up, because the file can be written by other programs and by statements that never pass through the record set. So I want the count stored in the file and updated by the database itself, in the same statement that adds or removes a row. Then a rollback undoes the count along with the row. The set of tables to count is the one searchTables() already gives for the search record, and that set stands for the tables a person writes.

createRowCounts does three things. It creates a small RowCount table keyed by table name, without a rowid and with NOCASE. It adds an AFTER INSERT trigger and an AFTER DELETE trigger on each table. Then it recounts every table with INSERT OR REPLACE from count(*). Because every step is idempotent, the same function serves three callers: createSchema, the migration for fromVersion < 4, and repair. Repair has to recount anyway, since rows written while a trigger was missing were never counted. One edge case matters here: an INSERT OR REPLACE into a counted table deletes the row it conflicts with, and SQLite fires delete triggers for that only when recursive_triggers is on. Without it the count would creep upward, so connect() has to set that pragma. Another edge case: the triggers run UPDATE ... WHERE Tbl = name, which quietly does nothing when the row is missing. That is why the check must look at the RowCount rows as well as the triggers.

rowCountsWhole compares two numbers from sqlite_master and RowCount. The count of the RowCount table plus every trigger named like RowCount% must be exactly 1 + 2 × tables, and RowCount must hold one row per table. Database::open then adds this check to the repair condition alongside the change record and search record checks, and repairs inside the same transaction. The schema version constant probably needs to go to 4 as well; that still needs a look.

Tests should pin down a few things. The count must match count(*) after inserts, after deletes, after a replace over an existing key, and after a rolled-back transaction. Dropping one trigger and reopening the file must give a recount. A version 3 file must come out counted after migration. The paged record set test should also keep recordCount equal to the full list through deletes and appends.